When a chapter's link definition puts its title on the line under its address, the export gets it wrong. The title line is taken for ordinary paragraph text, so its brackets can be rewritten as references, and the definition loses its title in the output. This happens in a chapter such as one ending with "[source]: https://e.example/five" followed by an indented "On [source]" title in quotes. A definition whose title continues on the next line, or over a few lines, should be read as one definition. The link should carry its title, and the title's text should never be treated as prose.

Right now `link_definitions` gives back one optional label per line. A line counts only when `defined_link` finds a label and `defines_whole` accepts the rest of that one line. `each_run` then skips any line with a label, and it stops a paragraph run at the next such line. A title placed under the address lives on a line with no label, so it becomes a text run. Brackets inside the title, like "[source]", can then be looked up and rewritten as a link. The same gap also hurts the paragraph check. That check asks whether the line before is a definition, and a title continuation line answers no, so a definition that follows a two-line definition in the same paragraph would be rejected.

I want to keep two facts per line: the label that opens it, if any, and whether the line belongs to a definition at all. I'll make `Definitions` a small struct holding a `labels` vector and a `taken` vector. It gets an `operator[]` that returns the label, so callers that only index for labels can keep doing that. Callers that are really asking "is this line prose?" move to `taken`: the skip and the run-end test in `each_run`, and the previous-line check in `link_definitions`. I prefer this to widening the label pair into a line span, since a span would force every user of a label to learn about continuation lines.

To extend a definition, I start from the label line's text from the label onward. After that I append each following line with `past_marks` stripped off, so quote or list markers don't end up inside the title. A line is claimed only once `defines_whole` accepts the text built so far. That way a continuation that never closes a valid title leaves the lines after it as ordinary text. The scan stops at a verbatim line, a blank line, or a line that opens its own definition. It also goes no more than eight lines past the label line. That bound keeps the work small and matches a title running over "a few lines". I record the last line that completed a definition and mark everything up to it as taken.

Some edge cases need care. A paragraph line right after a definition's title has to stay text if the title never completes. The next definition directly under a title must still be recognised: the scan breaks there, and the paragraph check now sees the title line as taken. Whatever turns the definition into an address and a title probably also has to read across the continuation lines, which still needs a look, because the expected output now includes the title.

The test adds a fifth chapter. Its definition puts the quoted title "On [source]" on the next, indented line. The expected output gains "source → https://e.example/five title=\"On [source]\"", which pins down two things: the title is attached to the link, and the bracketed text inside the title is not resolved as a reference.